During the player's drawing turn, the battle screen repaints the whole background picture each frame. It then paints the draw window over a large part of it, so that work is wasted. Plain rectangle fills for the endurance bar also go through a slow path. Rendering should skip work nobody sees and still produce exactly the same picture, so frames stay cheap on slow machines.

Today Battle::render calls drawWhole(bkg, dest) whenever there is a background, then later, when the state is PlayerDraws or ResultPause with leftTurn and a draw window present, calls dw->render, which paints over its own area. The background pixels under that area are written and then thrown away every frame. I'll compute the drawing condition once, before the background, and reuse it for the later branch so the two cannot drift apart. When drawing, I ask dw->cover(dest) for the rectangle it fully paints. I pass that rectangle as a hole to drawWhole, which gains a hole parameter, so the background is not copied there. cover already returns an empty rectangle when the draw window's picture is see-through, so the background still shows then. Otherwise an empty hole {0,0,0,0} means draw everything. The hole is tied to the same condition as dw->render, so there is never a gap left unpainted.

In renderEndurance, SDL_FillRect becomes the project's fillRect, matching the change in Combatant. The tests should pin down two things. drawWhole with a hole must match a plain blit everywhere outside the hole, across placements partly or wholly off-screen, holes that overhang, and both 32- and 24-bit pictures. It must also write back the same clipped rectangle. fillRect must match SDL_FillRect in both pixels and clipped rectangle under a clip rect, including zero-width, off-screen and null rectangles.